The simulated camera always behaves as a 16-bit monochrome sensor. Capture code that must handle colour (Bayer) frames, or cameras whose maximum ADU is below 65535, has nothing realistic to test against. I want the simulator to be configurable as a colour sensor, with a different gain on each channel of the mosaic, and with a lower maximum value where frames clip. The camera's tests should check that a colour frame measures the right level per channel and that a 12-bit frame reports itself as clipped.

Today the camera test helper `shoot` builds a `SimCameraApp` around a steady panel, exposes, saves, and then measures the file with the free function `measureFitsLevel`. Nothing in the test can give the simulated camera a sensor description, so every frame is monochrome and reaches up to 65535. The measuring side now understands a Bayer pattern and a ceiling. It keeps per-channel histograms when a mosaic is present and counts saturated pixels. The camera side takes a `SimSensor` at construction and clamps output to the sensor's maxAdu. What is missing is a test that drives both sides together.

I add a `sensor` field to `Shot` and pass it to the app with `setSensor` before creating the camera. I also measure through the app's own document, by opening the file and reading `FitsDocument::level()`, rather than calling `measureFitsLevel` directly. The capture code measures that way, and only the document probably knows the sensor's maxAdu and pattern, so clipping is judged against the real ceiling and not against 65535. The `dynamic_cast` to a reference throws if the document is the wrong type, and that is the right failure for a test.

The new `sensor` test shoots a mono frame and a colour frame at the same panel and exposure. It checks that the colour frame has exactly four channel medians. Each channel's bias-subtracted median divided by the mono one must equal `colour.gain(c)` within 3%, and green is expected to be at the mono level. At half-panel exposure the colour frame must not count as clipped. A full-panel, one-second frame with maxAdu 4095 must have a median of exactly 4095 and be clipped, which pins the clamp and the document's ceiling together.